Connecting by name with an empty host string currently resolves to this machine's own addresses, so the client can silently reach a server listening locally. An empty host names no host. It should fail as a DNS resolution failure that reports the empty name, and no connection should be made.

In `connect`, a host that is not an IP literal goes straight to `asio::ip::udp::resolver::async_resolve` with the string as typed. Asio hands an empty name to the system resolver as no name at all, and the resolver answers with the local machine's addresses. As a result, `connect(client_ep, "", port, ...)` finds a local server and makes a connection. That is wrong: the lookup should treat the name as the user typed it, and an empty name names nothing. I'll check for `host.empty()` after the literal check and before building a resolver. In that case I return the same error a real lookup failure would produce, using `asio::error::host_not_found`. To keep the message format identical in both places, I'll pull the existing "failed DNS resolution of host" formatting into a small helper that both paths call. I prefer this over passing resolver flags, because the flags would not change how an empty name is handed on.

The test sets up a local server, connects with an empty host on that server's port, and checks three things: the call returns an error, the error text matches exactly (including the quoted empty name), and the server's connection count stays at zero.